The KiCad writer checks whether a plot is too large for a footprint with its own copy of the "how far does the plot reach" calculation. The plot geometry already has a similar measure, but it only measures from the origin, and the KiCad writer needs it from the picture's centre. I want one shared measure that works from any point, so the two checks cannot drift apart.

Today `farthest()` takes the largest absolute coordinate of the first and last column and row ends, and for outlines also of `x(m_columns)` and the corner Y values. A NaN turns the result into infinity. `KicadWriter::limitProblem` repeats the same set of ends, measured from the area's centre. It rounds each one to nanometres and takes the maximum itself. It also works out the centre inline, and `writeHead` does the same, so the centre formula lives in two places. I will let `farthest` take an optional reference point, defaulting to 0, 0, so callers that use the origin keep their result. X ends are offset by originX and Y ends by originY. I will add centre accessors beside `areaLeft` and `areaTop` and use them in both writer spots. The writer then rounds only the single maximum. That is fine as long as rounding to nanometres keeps the order of sizes, which I should confirm from `writtenNanometres`.

Edge cases: with `std::abs`, the sign of each offset no longer matters. A NaN coordinate, or a NaN centre, still gives infinity, so the limit check still fails. A test should check an offset area where the reach from the centre differs from the reach from the origin, and an outline whose corners reach farthest. It should also confirm the too-large message still triggers just past `MostNanometres`.